The desktop preferences cover only three things today: which monitor the cat uses, whether the settings window opens at start, and whether the cat goes quiet over full-screen windows. Users also want to keep the cat on the floor and to have it sleep once they have been away for some minutes, with that number of minutes adjustable. These choices should be stored in the desktop preferences file with the others, sent to the settings page in every desktop answer, and read again at the next start. Then the page can show them and change them like the existing options.

The desktop RPC answers every call with the autostart state, an ok flag and the full set of preferences. Today that set is catMonitor, openSettingsAtStart and quietInFullScreen. The same three members are written to the preferences file beside the settings. The file and the answer both come from the record field list in desktopPrefFields, so whatever that list holds is what the page sees and what is saved.

To carry the new choices, I am adding three fields to DesktopPrefs and to that list: KeepToFloor as "keepToFloor", SleepWhenAway as "sleepWhenAway", and AwayMinutes as "awayMinutes". The defaults are false, false and 5, so anyone who never touches them keeps the current behaviour apart from the extra members in the answer. Going through the existing field list means loading, saving, page changes and the known-versus-unknown split all work the same way as for the older fields, with no special code. Unknown members from newer versions should still be kept on save, as the round-trip test already requires. A separate RPC or a second file would only duplicate that machinery.

The away time needs a guard. A stored value of zero, a negative number or something absurdly large should not turn into a sleep timer that fires at once or never. I am adding awaySeconds, which converts minutes to seconds and falls back to the default when the value is below 1 or above 240. Probably the raw stored number stays as the user set it, and only its use is clamped. Whether the page should also refuse such values is still open.

Every expected answer string in the desktop RPC tests has to change. The encoder emits members in key order, so awayMinutes comes first, keepToFloor sits between catMonitor and openSettingsAtStart, and sleepWhenAway comes last. This applies to the autostart off and on answers, the failed-write answer, and each answer to a malformed request. The malformed requests are a string for autostart, an array, a number for openSettingsAtStart, and bare text. All of them must still be refused and return the unchanged preferences with ok false, and still write no preferences file. The Mac answer, with a null autostart, gains the same members. The stored file must now hold all six keys in order, with openSettingsAtStart false after the change. An unknown member sent from the page must still be ignored, and setting catMonitor from the page must still leave it empty, because the drop chooses the monitor.

The prefs unit tests need the same update. These are the save round-trip output, which still keeps the "fromANewerVersion" and "zeta" members, and the compact encoding after page changes.

The tests should pin down four things: the new members appear in every desktop answer with their defaults, they appear in the stored file with its exact formatting, a rejected request still leaves everything untouched, and reading the preferences writes nothing. The clamping in awaySeconds would deserve its own check at 0, 1, 240 and 241, wherever the away behaviour itself is tested. The floor and sleep behaviours are driven by these flags, but the code that acts on them still needs a look.